Inverting a frame that has no inverse quietly gives back the identity matrix. Callers cannot tell that from a real result, so anything built on it, such as the direction from a frame toward a point, gets computed against a made-up frame and returns plausible but wrong angles. A singular frame should be reported as having no inverse, and asking for the angles toward a point through such a frame should say that there is no answer. The inverse of a normal frame should still undo the frame.

Right now InvertMatrix handles a singular frame by returning the identity rather than infinities. The existing test even pins that down, checking a flat frame component by component against the identity. That fallback keeps the values finite, but it is silent. Callers such as AnglesTowardPoint cannot tell "this frame has no inverse" apart from "this frame's inverse happens to be the identity", so they go on and produce a direction that means nothing.

I'll make InvertMatrix return a std::optional<HostMatrix>, empty when the frame is singular. AnglesTowardPoint will pass that on and return an optional too. I could keep the identity fallback and add a separate determinant check, but then every caller has to remember to call it. Putting the failure in the return type makes the compiler force each call site to deal with it. Every caller of InvertMatrix and AnglesTowardPoint needs a look so each one handles the empty case. Probably the right move is to skip the update, much as HoldAttitude already returns early when its matrix is not finite.

In the test, the round trip for the sheared, scaled, offset frame should first assert that an inverse exists, then multiply the inverse by the frame and check the result against the identity to 1e-14 as before. For the flat frame, whose two axes are parallel, the test should expect InvertMatrix to have no value. It should also expect AnglesTowardPoint, given that frame and a point at {0, 0, 5}, to have no value, so the failure is shown to carry through to the direction.